When a rename batch includes a new name that would take a file out of its directory (such as "../x" or "sub/b"), that file correctly stays put. However, the move is still written into the batch's journal, and the journal probably cannot be read back afterwards. The journal should hold only names within this directory so it stays readable for undo and recovery.

Today renameBatch appends a journal::Entry for every move whenever the batch is journaled, even one whose newName leaves the directory. Such a file is never moved, so its entry records no way back. It also carries a name that is not a plain file name, which probably makes the journal on disk fail to read. I will record an entry only when platform::isPlainFileName accepts the new name. That is simpler than teaching the journal reader to tolerate such names, and more honest, since nothing happened to that file.

foreseeNewNames currently sends every entry through renameAvoidingCollisions. For the common case I will first release the entry's old name, so that swaps and chains see it as free. If the new name is then not taken and dir.rules() finds no refusal, I take it directly. Taken or refused names still go through the numbering path. The executor test that stops "../x" should also assert that journalOnDisk() succeeds.